When the suite changes a setting for the first time, for example the RELEVIX output device, the user's own copy of SONARA.INI may not exist yet, and the other settings that were being read from the startup copy seem to disappear. The first write should produce a user copy that keeps everything from the startup copy, including comments, section order and other programs' sections, with only the changed value different. The startup copy must stay untouched.

Reads of a suite setting fall back to the startup directory's SONARA.INI when the settings directory has no copy. That part already works. The trouble is probably the write path. If the settings directory has no file, a write likely creates a new one holding only the section and key being written. That new file then shadows the startup copy, so keys such as RELEVIX COLUNAS or the whole TRADUTOR section can no longer be read, and the comment line is gone. The fix I want: when the settings copy is missing, seed it from the startup copy as-is, then change the one value in place. Writing into the startup copy instead is not acceptable, since it has to keep DISPSAIDA=COM1. Merging both files at read time would leave two sources of truth, and a single user file is simpler.

Once the user copy exists, it is the only file that counts. A later change to the startup copy must not leak into reads or writes. When there is no startup copy at all, the existing behaviour of writing a fresh file still applies, and WritesToSettingsDirectory covers it. The test should pin down four things. The user file's exact contents must match the startup copy with only DISPSAIDA changed to LPT2. Reads of the untouched keys must still work. The startup file must be unchanged. A second write made after the startup copy changes must still read COLUNAS as 40.